When the Hunspell engine refuses a dictionary's data, the CLI's check, spell and suggest commands carry on anyway, and every word comes out misspelled. The list command gives no sign of the refusal either. A refused dictionary should stop the word-checking commands with an error that names the package and the dictionary. The list command should flag it.

Right now LoadPackages takes a bool AActivate. list passes false and the word commands pass true. Each dict->Open() is wrapped so that a library Exception turns into a CliError naming the path. A refusal by the engine throws nothing, though. The dictionary ends up Active with a null Handle(), so it passes silently. I want a three-state TActivation: None, All, and AllUsable. AllUsable throws a CliError "was refused by the engine" after Open(). list uses All when TQORNHunspell::IsSupported(), so it can print " (refused)" next to the dictionary, and None otherwise. The refusal test, IsRefused, has to exclude design mode (csDesigning), where an Active dictionary with no handle is normal. I'll expose it in the header because list needs it.

I'm also dropping the try/catch wrappers, since the header now says the library's exceptions come through with messages that name the package. main needs a look: it should report those exceptions, and a message pattern makes the library's warnings read as qorspell's own. Tests should cover three cases: a refused dictionary makes check fail and names both the path and the dictionary, list marks it "(refused)", and list still works without the engine.